Station records, decoded reports and map stations each carry their own copies of the symbol, course, speed, detail lines and shown comment. Every hop between them copies these one at a time, so a fact added later can be dropped silently. These facts should travel as one unit.

Today StationRecord, DecodedReport and MapStation each declare symbol, courseDegrees, speedKnots, detailLines and commentText separately. mapStation, recordPosition, the decode stages, DecodedReport::clear and the history database's read and write paths all copy them one field at a time. I'll gather them into one StationFacts struct, with the motion as a course/speed pair. Then mapStation copies facts whole and clear() calls facts.clear(). The history database keeps its columns but reads and writes through record.facts. recordPosition keeps its rules. The symbol is kept only when one is heard. Detail lines come from any report that has a position or details. The motion comes only with a position. The comment comes with a position or with text of its own.

The tests that build records have to change with it. This one sets record.facts.symbol, record.facts.motion = {90, 10} and unplacedRecord.facts.commentText, and it should still produce the same station rows. The comparison of decoded reports now checks facts as one value, so operator== on StationFacts has to cover every member.